The 21-cell A4 test sheet (3 × 7 cells of 63.5 × 38.1 mm) is built separately in several test files. The copies could drift apart, so that tests meant to measure the same sheet would quietly disagree. The sheet should be defined once and shared by every test that uses it.

Right now the print composer test file defines its own local sheet21() in an anonymous namespace. The clipping test file has an identical copy. The shared test header's newSheetDocument builds the same TZR_LabelSize inline from its Columns, Rows and millimetre constants. All three set the A4 page, the 3 × 7 grid, the 63.5 × 38.1 mm cells, the 7.2 mm left margin, the 15.1 mm top margin and the 2.5 mm horizontal gap. If someone edits one copy, the tests stop agreeing about cell positions without any error.

I'll move the builder into a small test header, TestSheets.h, as quill::testing::sheet21(). Each test file includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. newSheetDocument just passes sheet21() to newDocument. The other header keeps its millimetre constants because tests probably use them to check positions. Its comment should point to sheet21(), since the constants and the function have to stay consistent. No test behaviour changes, so the existing composer and clipping tests should still pass and serve as the check.